System proxy exemptions are only partly honoured today. An exemption that applies only to a certain port, or to a range of IPv6 addresses, cannot be passed on through the proxy settings, so such requests still go through the proxy. The exemptions that reach a request should match the system's rules for that exact URL, including its port and IPv6 address, so that requests the user meant to keep direct actually stay direct.

Right now `Proxies` carries a single `kNoProxyKey` entry, and `applyProxy` takes only the scheme. It looks up the proxy for that scheme and then hands that one no-proxy list to the session unchanged. The system configuration (`proxy::ProxyConfiguration`) can also say that some hosts skip the proxy only on certain ports, and that some IPv6 ranges skip it. A flat libcurl list that ignores the URL cannot express either of those. So the exemptions have to be worked out per URL, and that means `applyProxy` needs the whole URL, not just its scheme.

I'll keep `Proxies` as a plain string map and encode the extra rules in extra keys: `kNoProxyKey` plus ":" plus a port, and `kNoProxyKey` plus ":ipv6" holding a comma-joined list of ranges. I choose this over adding new types so that the pair returned by `getProxy` keeps its shape.

A new `noProxyFor` builds a `ProxyConfiguration` back from those keys and asks `proxy::noProxyForUrl` for the list that fits the URL. The header comment has to describe the new keys. The `getRequest` call site now passes `url`.

Tests should cover these cases:
- a port-scoped host is exempt only on its port;
- an IPv6 literal inside a range is exempt;
- the list with no keys matches the old behaviour;
- unusable entries warn once, per `warnUnusable`.